Two things go wrong with the runtime's combo boxes. First, pressing Ctrl+C in an editable box with nothing selected in its text copies nothing, so the label the user selected elsewhere in the window is not copied. From a list-only box it already works. Second, when a box's value changes while its list is closed, a screen reader can still hear steps of the hidden list's selection, or a focus moving onto a hidden item, and be pulled away from the box. Each change should be announced once, by the box itself. Also, a failure raised while stepping a box by wheel or arrow key should be caught by the runtime and not run loose through Qt's event handling.

Today keyPressEvent hands Ctrl+C to the window only when the box is not editable. The reason is that a list box would treat the C as the start of an item to search for. An editable box keeps the key, and its line edit copies its own selection. With no selection that copies nothing, and the shortcut never reaches the window, which is what copies a selected label's text. So the rule should be: let the line edit keep Ctrl+C only when it really has selected text, and pass it on in every other case. The condition becomes the Copy sequence together with "not editable, or lineEdit() has no selected text". That keeps normal copying from a selection in the edit field.

On the accessibility side, HeldBack already holds back value changes from our boxes, and the Selection, SelectionAdd, SelectionRemove and SelectionWithin events from a box's list. The list is found through its popup frame. It does not hold back Focus. When Qt keeps the closed list in step with the index, it can also send a focus on the current item. A screen reader may follow that onto an item nobody can see. Focus belongs in that same branch, so it passes the same check as the selection events. That check already lets a dropped list speak while the user moves in it, so only a closed list's focus is held back.

The announcing flag is a plain bool, set in ComboBox::Announce after it has selected the shown item, and cleared at its end. If one Announce ever runs inside another, the inner one clears the flag on its way out. The rest of the outer announcement, such as the list selection sent after the value, would then be held back by our own filter. A depth counter costs nothing and stays right under nesting: increment on entry, decrement on exit, and let events through while it is above zero.

The wheel and Up/Down handlers call StepFromShownValue. That probably ends up running the form's own change code, which can fail. A failure there should stop at the runtime's guard, the same way the window's close, Escape and context-menu handlers are being wrapped, and not unwind through Qt. I wrap each call in RunGuarded, capturing notches or key by value. That needs runtime/failure.h included here.

For tests, the BoxChange accessibility cases should assert that no Focus, SelectionAdd, SelectionRemove or SelectionWithin event is heard from the list. This applies to every row except the one that picks from the dropped list, where those events are wanted. The existing count of Selection events per found item still holds. The copy test should focus the resistor box, press End so its text has a caret but no selection, press Ctrl+C, and find the selected result label's text on the clipboard.